In the output-table editor's NIT editor, the "Listen" button does nothing: no channel-list dialog opens. Operators need it to open the NorDig channel-list editor on the current lists, just as the main window's "Kanal Listen" does, so they can maintain those lists from there.

The table-edit frame only knows a callback of type TChannelListDialog, set through SetChannelListDialog. Until someone installs one, btnChListsClick has nothing to call, so "Listen" shows nothing. The frame sits below the channel-list form, which lives in ChListFrm. Having the frame include the form directly would couple the generator to that dialog. Instead the dialog's own unit registers itself. InstallChannelListDialog wraps a modal TChListForm built on the owner and lists it is given. main then calls it once at start-up, beside InstallDVBServicePopup, which already uses the same install-at-startup pattern.

In main I only need the ChListFrm.h include and one call. It belongs after the core hooks, so the message boxes work, and before any window opens. A test should check that after start-up "Listen" opens the channel-list form modally on the frame's lists. It should also check that edits and cancels behave as they do in TChListForm itself, which still needs a look.